When a preview fails, for example because the scanner cover is open, the scan dialog only puts a short "The preview failed: …" line in its status text. A failed scan gets a proper message that gives the cause and advice. A user looking at a failed preview deserves that same message, shown over the scan dialog, so that they know what went wrong and how to fix it before trying again.

Right now ScanDialog::previewEnded stores the picture when the outcome is Done and the pane has one. For any other outcome except Cancelled, it writes statusText(r.status) into status_. That path never reaches showFault, so the fault details and advice that a failed scan shows are lost, and the wording differs from the scan's. I could make the status line richer instead, but that would copy showFault's wording in a second place, and the two would drift apart. Calling showFault(this, r.fault, r.status, deviceTitle(info_)) keeps one source for the text and puts the message over the dialog. I work out whether the preview failed up front, as any outcome other than Done or Cancelled. Then I show the message only after setBusy(false) and setOptions(options), so the dialog is usable again when the user dismisses it. Cancelled still shows nothing. A Done outcome with no picture used to fall into the status-text branch. Under this definition it is no longer treated as a failure, and I should keep that in mind.

I need a test for this. I add failedPreviewShowsTheScansMessage and register it in the private slots. It runs the helper with --preview against a backend that reports SANE_STATUS_COVER_OPEN on read, so both the preview and the following scan fail. The test checks an exit code of 0 and a single EZTW32_FAILED result. It checks for exactly two messages that are identical and that mention "cover is open". Both details must equal "Scanner's report: Scanner cover is open". The owners must be scanDialog and then ownerWindow. No files may be left over.